The soil and clay-layer tests are longer and more repetitive than they need to be. One case, the soil with clay at a calculated pH, repeats the bundled soil example, whose results are already pinned. Several tests set up almost the same state as a neighbour. Many single-field checks sit one per line where a single combined check would read more clearly. The file should become shorter and easier to scan, with fewer near-duplicate tests. Every behaviour now checked must still be checked: charge balance, negative humic charge, diffuse-layer fractions, clay-ratio marking, and zero Kd for undefined quotients.

The humics test runs three cases through a table of names and std::function setups. The first is "soil, calculated pH", which calls soilInputs with clay present. Because of that case, the loop carries a Tclay branch that checks Fclay and checks that Cu sits mostly on the organic matter. The other two cases are the same water, with Cu, Ca, Na and two more totals plus HA and FA at 0.01 g/l. One runs at a fixed pH of 6 without the total at index 55, and the other runs at a calculated pH with it. The soil case only repeats what the pinned soil example already guards, and the clay-water split gets its own check in the water-split tests, which now also assert Fclay > 0 when a gram of clay is present. So I drop the soil case and loop over a boolean for fixed or calculated pH. That leaves one setup, the std::function table goes away, and so does the <functional> include.

For the fixed run I set Tot[55] to 0.0 rather than leaving it out. That only matches the old setup if a default state starts with zero totals. It probably does, but I'll confirm in defaultDbState. The old calculated case never set PhFixed or pH. I now set "No" and 7.0 explicitly, so I should check that these are the defaults, or at least that the solver takes pH 7 as a starting guess and does not treat it as an answer. I fold the two Zed checks into max(Zed[1], Zed[2]) < 0, which is the same condition. I write the Chgratio check as a single expectation whose left side is 0.0 when pH is fixed. That still holds because Tol is never negative. SCOPED_TRACE(fixed) keeps failures traceable to their run.

In the clay-layer root test, four expectations become two. The sign of the first ratio and the flag value of 4 become one tuple comparison, and its message keeps the case name and the ratio. The final state, iterr(1) of 0 with a positive Rclay, becomes one EXPECT_TRUE. In the negative-ratio test I assign the five inputs with std::tie from a tuple. PhFixed then takes a const char* from the tuple, and that should assign fine to whatever string type it is. The two end-state checks merge into one, and I stream Rclay so a failure still shows the value. The failingTests message check stays exactly as it is.

The two Kdcalc tests merge into one whose name covers both claims. After the no-fulvic-acid part, I reset st to a fresh defaultDbState and run the undefined-quotient setup. The FrS and FrHA check after fracdist now waits until kdcalc has run, so that all five zeros compare in one tuple. That move is only sound if kdcalc leaves FrS and FrHA alone. I expect it does, since it computes Aqconc, Kd and Kdapp, but I need to check before relying on it.

A grouped assertion reports less when it fails. It gives one tuple or one boolean instead of naming the exact field, so I keep a streamed value wherever a number would help diagnosis. std::max, std::tie and std::tuple must be available. They probably arrive through the engine test header, but if not, the test file should include <algorithm> and <tuple> itself.

No engine behaviour changes here, so the tests should still pass as before. What they must still pin down is this. Both the fixed and the calculated water settle and conserve mass, both humics carry a negative charge and a first diffuse layer exists, and the calculated run balances its charge. A clay solve that ends at a negative ratio is flagged. Undefined quotients give zero for all five outputs.